Two things are wrong with the control panels. On some systems a larger font clips the labels of buttons and form widgets, because panel and button widths are fixed numbers. And a panel opened after a macro has changed settings shows stale values instead of the settings in force. Labels should show whole, and panels should reflect the current state when shown.

Panels such as Model Control and Macro-Sampling Control are built at fixed widths, 204 and 244 pixels. The widgets sit right-aligned at the pen, with their labels measured and placed to the left. When the system font is wider, the labels run off the left edge. Buttons like "Start Movie" take a default width and clip too. Making the widgets narrower would be a poor fix: it would shrink their controls. I would rather keep the widget widths and grow the panel only when it has to. I can compute the needed width from the pen's geometry: 10 px of left margin, plus the widest label, plus a 3 px gap, plus the widget width, plus 10 px of right margin. I return the larger of that and the usual width, so systems that already fit are unchanged. A button gets its label width plus 12 px, or the default width if that is larger.

The other half is state. Widgets will register the keyword they show. The header then has to declare a show() override that refreshes the registered widgets before Fl_Window::show(). It also needs a destructor that forgets the panel, so no stale pointers stay in the registry. Callers that hard-code 204-based positions, such as the Dismiss button at 124, must now derive them from the computed width. Tests should pin down that the fit functions return exactly the floor when labels are short, that long labels grow the width, and that show() picks up a value a macro has set.